Dynamic compound attributes can only hold numeric children. Adding a compound, string or message attribute under a compound is rejected. Nesting of any type should be allowed. Locking a compound should also lock its children, so a nested structure behaves as one unit.

Today, `addAttribute` rejects a child whose type is `kCompound`, `kString` or `kMessage`, failing with "A compound's children are numbers". It still enforces that the parent is a compound on the same node and that `expectedChildren` is not exceeded. I am removing only the type restriction. The other checks stay. What still needs a look is whether value storage, defaults and `restoreAttribute` assume numeric children. They probably do, since that was the rule until now.

`isLocked` currently only checks whether the exact attribute index is in `extras->locked`. Once richer children are allowed, locking a compound should cover them, so I also check the attribute's immediate `parent` through `attributeInfo`. I add an early return when the locked set is empty, so the common case stays cheap. This covers one level only. A grandchild of a locked compound is not reported as locked unless its own parent is locked, so I should decide whether walking the full chain is wanted.

Tests should cover adding string, message and compound children to a compound. They should also check that a child reads as locked when its compound is locked, and reads as unlocked otherwise.